The test text export and the printed sheet header each work out the sheet title and the range line on their own, and they do not fully agree. For example, they disagree when the chosen file count is below one. The exported text file should show the same title and range as the printed sheet. It should still print the full range line, where the printed header shortens it to fit.

Right now the text export has its own titleLine and rangeLine helpers. It uses "まとめのテスト" as the title when ChosenFileCount is above 1, and otherwise the first file header. For the range it uses first～last file header, or "すべてのはんい", or "その" followed by the part numbers joined with ・. The sheet header code has its own SheetTitleText and RangeLineText. Those test ChosenFileCount == 1 and != 1 instead, clamp the last file to at least 1, and cut the range to 17 characters. Two copies have already drifted apart, so I want a single implementation in shared code that both callers use. I'm settling on the "more than one file" rule. The length limit becomes an optional parameter: the header passes its limit, and the text file calls without one, which probably leaves it untruncated. I'd rather do this than have the exporter call the header's function, which lives in the print code and always shortens the line.

With the helpers gone, the exporter calls SheetTitleText and RangeLineText. Its local CrLf also goes, probably because TextHelpers now provides it, and I need to confirm that before building. The edge cases are a ChosenFileCount of 0 and an empty part list, where the shortened form must not touch first() on an empty list. Tests should check that the exported title and range match the header for one file, several files, all parts and a part list. They should also check that a long range stays complete in the text file but is shortened in the header.